Two problems show up when the app starts and when it exits. At startup, keyboard and mouse input do nothing until the window loses focus and gets it back. The user has to switch away and return before the camera responds. At shutdown, each entity's drawing instance and every model loaded for the scene are never freed. These models are shared between the database's prototypes and the copies placed in the world. Input should work from the first frame, and exit should release every instance and model exactly once while rendering is still possible.

At startup, RunSetup shows the window, brings it to the front and gives it the focus. Then it creates the camera. The input manager gave the window the focus earlier, during its Init, before its devices existed. The window was still hidden then, and that is when it became active. Showing it and calling SetForegroundWindow does not activate it again, so whatever normally takes the devices on activation never runs. The direct fix is to have the input manager take its devices explicitly, right after SetFocus, once the window is in front. I still need to check that taking the devices is harmless if they are already held, so a later activation causes no trouble.

In Shutdown, the code copies the world's entity list, deletes the world, and then deletes each entity. The renderInstance on each entity is left behind, and so is the model it points to. The models are shared: a copy uses the same Model as its prototype, and prototypes can share models too. Deleting per entity would therefore free some models twice. I collect every model into a std::set, from the world's entities and then from the database's prototypes, and delete each one once. Each instance has to go with its entity, before the renderer is deleted, because its rendering context must still exist. The models go after the entity database and before the renderer. A null model in the set is harmless to delete.

A test should check that shutdown frees each shared model exactly once, and that every instance is freed before the renderer. It should also check that input responds on the first frame without a focus change.